The optimistic-locking tests pin more than the contract they protect. The database test runs five cases where three would cover the same ground, and it asserts that a refused save leaves no edit pending. The contact and activity editor tests click save twice after a refusal. Together they fix what happens after a refused save, which nobody has decided. The suite should keep only the contract: another connection's change to a column the write changes refuses the write, even a change of letter case. Its change to any other column stays. A column set to what was read is neither written nor checked.

In `OptimisticLocking.OnlyTheColumnsChangedAreWrittenAndChecked` each case opens a second connection, `theirs`, and runs its statement after the row is read. Then it sets my fields, expects `update()` to throw or not, and checks `editPending()` and the stored row. Some of the cases overlap. "their balance, my name" shows that their change to another column survives. "their balance, my balance" shows a refusal, which the name and note cases already show. I can fold the first into the last case by having my write set `name` to "b" while theirs sets balance and note. Then one case shows three things: a real change of mine is written, their changes elsewhere stay, and the values equal to what was read are not checked. These are `balance` "10" and `note` "" into a null note. The expected row becomes "b|y|99". The second connection is used once, so I can call `connect()->execute` directly and drop the extra variable.

The `editPending()` assertion says a failed save is not retried by a move. The editor tests' two-click loops say the same thing through the UI. I am dropping both, because this test is about which columns are written and checked, not about the state a refusal leaves behind. If that state matters, it probably needs its own test once it is decided.

The activity test needs the same trimming. Its first half shows a change elsewhere to another box staying beside the edit, which the database test now covers. Instead I make the other connection change both `Action_Connect` and `ActionTitle`, then type into `ActionTitle` and save once. That should give exactly `kStale`, keep the window loaded, and leave the other connection's values in both columns. The contact editor keeps one save and its comment loses "also when saved again". A few lines in the card test are too long and only need wrapping.